The page test suites each carry their own copy of the same test helpers: one connects a link to the simulator the way the main window would, and the others check which writes went out over the link. The copies can drift apart. Each helper should have one shared definition that every page test uses.

Right now TestDrivePages defines connectSim as a private member. It connects the LinkHarness to the SimProcess port with the polling lists {0x604100} and {0x100A00}, then sets datChecked. Its anonymous namespace holds wrote and writesTo, which scan h.frames for frames whose command is not 0x40 and which match an od, or an od and a value. TestDriveSettingsPages has the same code word for word, and TestSpecialistTable has the same connectSim. Three copies of logic this subtle tend to go stale: a change to the polling lists or the read-command check would have to be made everywhere.

I'll move the three helpers into the pagetest namespace in the shared header, next to Installation, as inline free functions that take serialtest-qualified types. That header then needs <algorithm>. In each test I'll remove the local copies and bring the shared ones in with using-declarations, so the call sites stay as they are. countIn stays in this file because only this file uses it. The existing tests should keep passing as they are. They are what shows that the shared helpers behave like the ones they replace.